Classic data files are now read through a standalone reader that returns an optional result and reports failures through an out-parameter. A data file object no longer has to carry its own "loaded" flag or failure text. The detail-layout tests still expect the old shape and check `file.loaded` and `file.failure` directly on the data file, so they no longer fit how files are read. They should keep checking the same things through the test build helpers: every content kind reads exactly its stored bytes, kinds outside the catalogue fail, and a negative dialogue count yields no entries.

In this test file, every load goes through `build::LoadBytes` or `build::LoadAndKeep`, and the result is held as a `DataFile` whose `loaded` and `failure` members get checked. The helper header now returns `build::Loaded` instead. That type derives from `DataFile` and adds the `loaded` flag and the `failure` string. It is filled by calling `ReadClassicDataFile` with an out-pointer for the failure and moving the file in when it has a value. Assigning the helper's result to a `DataFile` would slice those members off, and the checks would no longer compile or mean anything. So each local needs the new type, and `readSingle` has to bind a `const build::Loaded&` to the kept entry.

I could reach for `auto`, but I would rather write the type out. That matches the sibling test files, which spell out `build::Loaded`. It also keeps it clear to readers that these checks run against the helper's wrapper and not against a bare data file. I am not changing any assertions. The catalogue loop up to `LastContentKind`, the rejected kinds 74, 127, 128, 200 and 255, and the negative count of -5 all stay as they are. `readSingle` also still returns an empty `Content` when loading fails.

The failure case still needs a look. `LoadBytes` leaves the base `DataFile` default-built when the reader returns nothing, so `file.events` is empty. The tests must not index into `events` unless `loaded` holds, which the `ASSERT_TRUE` and early returns already guard against. The tests should keep pinning down both the exact byte consumption per kind and the rejection of kinds outside the catalogue.